Opening a file that is already open in a window gets through today when the same file is named differently: through a link, a relative path, or a path with "..". Two windows then edit one file, and saving one overwrites the other's work. A second opening of the same file should be refused, and the window that already holds it should come to the front.

Right now OpenFile only compares each open window's windowTitle() with the path as given. A different spelling of the same file slips past this check, and a second TVeskViewForm opens on it. To catch that I compare canonical paths. QFileInfo::canonicalFilePath() resolves links, "." and "..". For each window I take the file name from VeskFile().fileName() and canonicalise it as well. canonicalFilePath() returns an empty string for a file that does not exist, so I only compare when both sides are non-empty. Otherwise a missing file would match every untitled document. I keep the title comparison too, so the old behaviour still holds for windows whose file is gone.

When a duplicate is found, I bring the existing sub-window to the front before throwing EQnError with the same message as before, so the user sees which window already holds the file. A test should open a file and then try to open it again through a link or a "..". It should expect the error, one window, and that window active.